The GTK backend tracks references to GObjects, GVariants, GErrors and strings through raw pointers with hand-written ref and unref calls. That makes leaks and double frees easy to introduce. Each window's menu and accelerator group should have its lifetime managed automatically. Test code that reads the menu needs to keep compiling and behaving as it does now.

In the backend, WindowRecord's menu and accelerators are about to become owning handles instead of raw pointers. apply_menu_bar will then reset them rather than unref them and set them to nullptr. When the menu is torn down, gtk_widget_destroy still has to run first, so it gets menu.get() before the reset. The test helper menu_seen checks window->menu against nullptr and passes it straight to gtk_widget_get_mapped, GTK_CONTAINER and GTK_MENU_SHELL. Once the field's type changes, the calls that are passed it as a raw pointer will not compile.

I only need to adapt the helper. I can test the handle's truthiness with !window->menu and hand each GTK call menu.get(), which matches how on_menu_key reads it. The helper does not take ownership of anything, so a borrowed pointer is enough. The items list it builds is still freed with g_list_free because it is not a GObject. The helper should keep reporting the same open, first_selected and submenu_open values, and the existing menu tests should pass unchanged. Other tests that read menu or accelerators directly probably need the same adjustment and are worth checking.